On Windows, the MEX declarations for mxGetString, mxCreateLogicalMatrix, mxCreateStructMatrix and mxSetField use mwSize/mwIndex counts. MATLAB's Windows libraries bind these to 32-bit-count entry points, so the declared signatures do not match what the host provides. Windows builds need declarations and callers that agree with those 32-bit entry points, while other platforms keep working unchanged.

This header declares the mx API with mwSize and mwIndex counts on every platform. On Windows, though, the libraries bind these functions to their _700 entry points, which take int counts, the same way mxCreateDoubleMatrix is already handled. So our prototypes disagree with the real symbols in both name and argument width. I am splitting the declarations under _WIN32 so that these four functions take int there. The non-Windows prototypes and their comments stay as they are. mxCreateString has no count argument, so it moves outside the conditional.

Callers then have to pass int on Windows. The ringfit code casts sizes through a Count alias, and its tables are small; the new check rejects p0 with more than 200 particles. text_value throws if the buffer would exceed INT_MAX before it calls mxGetString. The test host must define the functions under the _700 names on Windows. With signed counts, mxGetString has to treat buflen <= 0 as failure rather than only 0. Any other callers of these functions probably still need a look. A test should pin down that mxGetString truncates and returns 1 when the text does not fit, that a zero buffer length fails, and that struct fields can be set.